Folder and file operations (create folder, remove folder, delete file, copy file) return as soon as the operating system accepts them. A power loss or kill right after the user sees an action finish can lose that change. Everything a user action writes should reach the drive before the action is reported done.

Today createFolder, removeFolder, deleteFile and copyFile call QDir().mkdir, QDir().rmdir, QFile::remove and QFile::copy, throw on failure, and return. Nothing makes the result durable. The record writer already avoids syncing after each record, because a chain saves a dozen records and waiting on the drive for each one made opening a company slow. So I won't fsync inside each of these functions either. Instead, each successful operation reports the host path it touched to a shared durability tracker, noteWritten in core/durability.h. The outermost userAction then syncs everything once at its end, including after an error, and warns the user if that sync fails.

For mkdir, rmdir and remove, the entry that changed is in the parent folder. The tracker probably has to sync the containing directory, not the path itself, and I should check that it does. For copyFile I note the destination path, not the source. Each call comes only after the operation succeeds, so a throw adds nothing to the tracker. A test should check that each of the four operations leaves its path pending until the action ends, and that the pending set is empty afterwards. The synced benchmarks should show what the single sync at the end of an action costs.